The dynamics and drift commands each carry their own copy of the --samples handling: the default of 101, the 2..1000000 bounds and the usage message. The two can drift apart over time. I want a single shared definition, so both commands always accept the same counts and report the same error.

Today runDynamicsCommand and runDriftCommand each declare file-local constants defaultSamples = 101 and maxSamples = 1000000. Each one starts count at the default, then, if optionValue finds "--samples", calls parseInteger and rejects anything below 2 or above maxSamples with "--samples takes a count 2..1000000". The logic is identical in both places but lives twice. The shared helper file already does this kind of job through chooseStep and chooseFreeJoints: they return an empty string or a one-line problem that the caller passes to usageError. I'll add chooseSampleCount in the same style, keeping the bounds and the message, and list it in the header's "Offers" comment.

One edge case matters. parseInteger may write to out before it fails, so out must be set to 101 first, and only the error path is allowed to leave it in a bad state. The callers return on error, so that is fine. I'll also keep the call order. In dynamics, the sample check still runs after chooseStep. In drift, it still runs after chooseFreeJoints. The first error reported stays the same.

Tests should pin down:
- an omitted --samples giving 101 samples
- 2 and 1000000 being accepted
- 1, 1000001 and non-numeric input each giving the exact message with exit status 2, for both commands